In the sun-path animation the diurnal circles are drawn wrong: the east-west part of the Sun's place is added along the Earth's axis, inside the meridian plane, so the paths do not share the horizon's perspective. The paths should show depth the way the horizon does. The "Zenit" label and the latitude caption are fixed Italian words; both should follow the window's language.

Today `SunPosition` puts the Sun at X = rc cos H and folds the east-west part into the axis coordinate, Y = rv sin H − rs. The point (X, Y) is then rotated through the co-latitude onto the screen. So a west or east position only slides the Sun up or down the meridian plane and does not recede from it, while the horizon is drawn as depth. I am adding a third member, W, west of the meridian as a fraction of the circle's radius. I keep Y as −rs, purely along the axis, and draw W along the far end of the horizon's east-west line, turned by `Turn` (6 degrees) and shortened by the same 5/14 as the horizon's depth. The class comment has to describe the meridian plane as the picture plane with that depth added. Stretching Y further would only keep the old mistake.

Once depth is drawn across the plane, the old reach loop in `FitWidth` no longer measures the scene. I replace it with a closed bound, `SkyReach()/5`, so the drawing still fits. At noon W is zero, so the noon Sun and the solstice lines stay true size on the meridian. The zenith label reads `controlText(84)` and falls back to "Zenit" when a loaded language has no entry there. Its background becomes transparent so the paths under it stay visible. The latitude caption reads row 83. `LayoutSotto` must drop row 84 from its width measurement, since that row is no longer a place name. Tests should check that row 84 reads "Zenith" in English and that every traced Sun stays inside the fitted width. They should also check that the noon Sun lies on the meridian line.